The benchmark that measures the worst frame time while packed music unpacks (on or off the frame loop, and while switching songs ten times) no longer fits the player's current shape. Three things have changed elsewhere. The headless runner and its audio log now live in a separate runner area, outside the shell. TGameSystem exposes audio channels through its sound part. The background-unpack switch sits directly on RunOptions. The benchmark needs to build and measure the same thing against that layout, so its timings stay comparable and it keeps catching frame hitches caused by unpacking music.

Right now the benchmark includes the headless runner from the shell directory. It sets `options.game.background_unpack` on a RunOptions. Each frame it reads audio channel 0 through `runner.Sys().Channel(0)` to tell when music has started, or, in the switching case, whether the expected `SONG<n>.PMW` is the file playing. All three of those touch points have moved. The audio state log and the inspector already reach channels through `sys.Sound().Channel(k)`, and layers and the text window through `sys.Screen()`. The runner header now lives under `player/runner/`. Judging from these assignments, RunOptions probably holds background_unpack directly instead of a nested game config, though I should confirm in its header that the field and its default are what I expect.

My fix is to follow the new layout rather than add forwarding accessors back onto TGameSystem. The point of splitting sound and screen out was to shrink that class's surface, and every other caller is already being moved over. I also don't want an alias header left at the old shell path. The runner now sits outside the shell composition root, so its callers should name the new location.

Behavior must stay the same. The loop still times each RunEvent, keeps the maximum, and, in WorstFrame, records the event at which channel 0's player is playing. When an event takes under 30 ms, it still sleeps the rest of the 30 ms: always in the switching benchmark, and only in background mode in WorstFrame. I also need to check that `Sound().Channel(0)` can't return null before the first frame, because the benchmark dereferences it without a check, just as it did before. This is a benchmark, so no new test is needed. It only has to compile and report the same counters. Any other benchmark or test that still uses the old include or accessors will need the same update.